When the host refuses a user file, its error messages are vague. An oversized ROM only says "too large", and a missing input script only prints "cannot read PATH", with no reason at all. Each refusal should say why in terms a user can act on: the size limit for that kind of file, or the system's reason for the failure.

The user-file reader is moving from one cap per call to a table of kinds. Each kind carries its cap and a phrase naming what it is, so a refusal can read "larger than the 64 MiB an NES ROM or disk image may be" instead of the bare "too large". The ROM path in the host now goes through the ROM kind. Its oversized-file message in StartupFailures changes, and the test has to pin the new text exactly. The exit code stays 2, and the FIFO case keeps "not a regular file".

The input-script loader is also meant to go through the stream reader, since a script may be a pipe or a FIFO. Its failure for a missing file should carry the open's reason, so the absent-file expectation becomes "cannot read PATH: No such file or directory". That text depends on the system's strerror wording. This is acceptable because the test already runs on a POSIX-style host that relies on mkfifo and alarm. The rest of the input-script tests should stay as they are.